Three behaviours of the Today item's views need fixing and pinning down with tests. In the list view, a tap on a scroll-bar arrow level with a row that was just tapped can open that row's article again, especially at the top or bottom of the list where the arrow cannot scroll. Holding the action key or stylus should open the context menu in both the simple and list views instead of an article. And the simple view should repaint when an article's thumbnail finishes after it was first drawn, and stop listening once the view is gone.

The test double behind the views, Actions, counts shows, options and menus and records the last channel and article asked for. Its IsHeld always returns false, so every action in the view tests counts as a short press. Nothing checks the long-press path that should lead to ShowContextMenu. To test it I need a held flag on Actions that IsHeld returns. A test can then press once held and once not, and check that the menu count rises only for the held press and that an article opens only for the short one.

The scroll-bar problem is the subtle one. In the list view a tap on a row opens its article, and the bar's arrows sit at the right edge at the same height as rows. When the arrow can move the list, the row under the press changes, so a leftover hit on the row would open a different article. At the ends of the list the arrow cannot move it, so the row under the press is still the one just tapped. That is where a press on the bar probably gets read as a second tap on the same row. The test should cover three cases. The up arrow at the top with row 0 tapped, where first stays 0. The down arrow at the bottom, first 15 with the last visible row 9 tapped, where first stays 15. And a down arrow that does scroll, from 0 to 1. In every case no article may open. Before each arrow press the test confirms the row tap opened the expected article. With 25 articles, the newest on top, that is IdOf(u"News", 24 - (first + rowShown)). It takes the arrow's centre from bar.Measure() and x from width_ minus half of CScrollBar::Width().

That test and ListPagesAndStopsAtTheLastRow both need the same setup: a 240×320 screen at 96 dpi, ViewStyle 1, ten rows, 25 articles, a CViewList, and one paint so the bar shows. I will move that into a MakeLongList helper that returns the CViewList pointer instead of repeating it. I will keep the one-paint requirement, because the bar only knows it is shown after layout.

For the held-action test I loop over ViewStyle 0 and 1, making a CViewSimple or a CViewList, and select an article with VK_DOWN before pressing. Between the two styles I reset the view and destroy the item and host windows, setting them to null so the fixture's later cleanup does not destroy them twice. I also reset actions_ before each style so the counts do not carry over.

The thumbnail test is about timing across threads. The item's preparation job makes thumbnails on another thread, so a thumbnail can arrive after the simple view has drawn its article without it. The view has to hear about the new thumbnail and invalidate itself. The test paints, validates the window, and asserts there is no update region. It then adds a thumbnail through CThumbnailsManager::GetInstance()->Add, with a DIB from gditest::MakeDib under \Content\Images (made with CreateDirectoryW), and expects an update region. It also covers the other end. After view_.reset() a second Add must not invalidate the window, which shows the view unregistered its listener and nothing calls into a destroyed object. This needs the thumbnails manager header and the files header for CreateDirectoryW. The bitmaps are freed afterwards.

The production side still needs a look. The list view's hit handling must let a press inside the bar's area go only to the bar. The held check must be consulted in both views' OnAction. And the simple view must subscribe to thumbnail notifications on creation and drop the subscription in its destructor.